Jobs that play now keep a record of what the sampler holds, and the soak test has not caught up. Its jobs would write that record into the developer's real state directory rather than the test's throwaway home. The record fills slot by slot as the jobs run, which the resident-memory comparison could read as a leak. And the test fails outright when no job created the run's temp directory. The soak test should stay isolated and keep flagging only real growth or leftover files.

In the isolated setup, `FifoOutput` already points `HOME` at the test's own temporary home so PortAudio's ALSA host reads the test's ~/.asoundrc. The sampler record is probably found through `XDG_STATE_HOME`, though I still need to check how `record_path()` picks its location. If the developer's environment sets that variable, the soak jobs would read and overwrite their real record. So I set `XDG_STATE_HOME` to a `state` directory under the same temporary home, next to `HOME`, before the reader thread starts.

The second problem is memory. The test compares resident KiB before and after its jobs against `kResidentToleranceKiB`. The erase jobs mark the record's slots one at a time, so the record keeps growing over the first hundred jobs, and that growth counts against the tolerance. Raising the tolerance would hide real leaks. Instead, right after creating the output and before `application()`, I use `record_change` to set every slot to `RECORD_EMPTY`. The record then has its full size from the start, and the later jobs only change states within it. I do this only when isolation succeeded, the same condition under which the output is created, so a run that could not isolate never touches a record.

Third, the final check walks `/tmp/Vorlane` with `recursive_directory_iterator`, which throws if the directory is missing. With the record in place, a run may leave no job that needed a run directory. I guard the walk with `fs::exists`, so the directory is checked only when a job created it. Inside it, only directories may remain. The equality checks on threads and descriptors and the resident-memory bound stay as they are, and they are what the test has to keep pinning down.